The report printed right after a scan and the one printed when that scan is read back from a file are supposed to compare line by line. They get their biggest-files list from different sources, so the two reports can disagree. Both should take that list the same way.

Right now runScan hands a ScanBiggestFiles walker to runBlockingScan and passes biggest.files() into printScanJson and printScanText. runShow fills its list from the loaded tree with fillBiggestFilesArray instead. So the live report uses whatever the walker gathered during the scan, and the read-back report uses the finished tree. The header comment promises these match, but nothing makes them match. The walker might rank, cap or break ties differently, or it might see a partial picture when the scan is cancelled. I could give runScan the same fillBiggestFilesArray call that runShow has. A better fix is to drop the ItemList parameter from both print functions and have each compute the list from scan.root itself, so no caller can pass a different source.

runScan then passes nullptr to runBlockingScan. I still need to check that runBlockingScan accepts a null walker. The ScanBiggestFiles include goes, and runShow loses its own fill step. The header comment should say the list comes from the finished tree. A test should scan a directory, save it, show it back, and check that both biggest-files sections are identical, including for a cancelled scan.